Our time conversion wrappers over the Windows API give different answers from Windows when they run under Wine. Wine accepts SYSTEMTIME values that Windows rejects, such as 29 February in a common year, and it produces years past the last year Windows can represent. It also produces DOS date/time values for instants outside the range a DOS date can hold. Callers and tests then see success where Windows would fail. The wrappers should accept and reject exactly the inputs and results that Windows documents as valid, whichever implementation sits underneath.

Right now each wrapper in this file does little more than pass through to the platform call. SystemTimeToFileTime and SystemTimeToLocalTime check only that the output pointer is non-null before they call ::SystemTimeToFileTime or SystemTimeToTzSpecificLocalTime. FileTimeToSystemTime checks the pointer and kLargestFileTime and then returns whatever ::FileTimeToSystemTime says. FileTimeToDosDateTime checks its pointers and the upper FILETIME bound and then trusts ::FileTimeToDosDateTime. So the validation is whatever the underlying implementation does, and Wine's is looser than Windows'. It takes out-of-range days, it returns years beyond 30827, and it may encode DOS dates outside 1980–2107.

The fix is to enforce the documented contract in our own code. I'll add a field validator, HasValidFields. It requires a year from 1601 to 30827, a month from 1 to 12, and a day from 1 up to the length of that month, with February getting an extra day in leap years by the Gregorian 4/100/400 rule. It also requires hour below 24, minute and second below 60, and milliseconds below 1000. Day of week stays unchecked, because Windows ignores it on input. The alternative would be to detect Wine and special-case it. Checking the fields ourselves is simpler, and under real Windows it costs nothing, because Windows already refuses the same inputs.

On the output side I'll convert into a local SYSTEMTIME first. The caller's struct is written only on success, so a rejected conversion doesn't leave half-filled results behind. FileTimeToSystemTime rejects a result year above kLastYear. SystemTimeToLocalTime validates both its input and the converted local time. The local time matters because a UTC value near the edges can shift past 30827 or before 1601 once the offset is applied. For DOS I'll first convert to SYSTEMTIME and refuse years outside 1980–2107, which is the span the 7-bit DOS year field covers. That failure also has to come before ::FileTimeToDosDateTime, so the outputs are never touched.

Edge cases to think through: 29 February 1900 is invalid and 29 February 2000 is valid. 30827-12-31 23:59:59.999 should pass, while a FILETIME just below kLargestFileTime that lands in year 30828 should fail. The DOS limits need testing on both sides of the 1980 and 2107 boundaries. The wYear comparisons are safe against WORD values, because they promote to int. Other wrappers that take a SYSTEMTIME, such as FileTimeToLocalFileTime's neighbours, probably deserve a look for the same pattern, but I'll leave that separate.

Tests should pin down rejection of each invalid field: month 0 and 13, day 0, 31 April, non-leap 29 February, hour 24, second 60, millisecond 1000, and years 1600 and 30828. They should check that the output struct is left unchanged when a call fails. They should also cover the FILETIME-to-SYSTEMTIME year cap and both DOS year boundaries. These tests must give the same results on Windows and Wine.